The trace's secret masking misses password and PIN values when a device's path holds bytes that are not valid UTF-8 (for example "/Sys/\xfcPassword"), so the secret can reach the trace in clear. Paths should be judged on their raw bytes.

Today pathNamesSecret turns the path into a juce::String with fromUTF8, splits it on "/" with StringArray::addTokens, and namesSecret lowercases each component and looks for "passw", "passcode", "pwd", an exact "pin", or a "Pin"/"PIN" suffix. Devices send arbitrary bytes, though. A component like "\xfcPassword" is probably mangled or cut short by the UTF-8 decode, so "Password" is no longer found and the value goes through unmasked. I plan to work on the raw bytes instead: a std::string split by hand on '/', empty components skipped, and an ASCII-only lowercase so high bytes stay as they are. The rules themselves stay the same. I am not trying to repair or re-encode the text, because a byte-level match cannot miss the same way.

The test in this file should pin both sides. One path has the stray byte inside the word ("Pass\xfcword"), so "passw" never appears and its value "x" has to stay visible. The other path has the byte before "Password", and its six-character value "secret" must come out as six asterisks, still followed by the CR. I compare on a std::string built from the block's full size, because the message is not valid text either.